A link glitch of a few seconds currently ends a trend recording: the next tick with the link down stops it, just like pressing Stop. A recording left running overnight is lost because of one short dropout. What is wanted is that a link loss only pauses the recording. No rows are written while the module is silent, the status panel says the recording is paused for lack of link, and the same file goes on, with a fresh row, once the controller answers again. Only Stop should end a recording. Separately, a failed read of the live data should still leave a row in the file, with the time and empty cells.

Right now `Timer1Timer` asks for a row when `LinkUp()` is true and otherwise calls `ButtonStopFileClick()`. That stops the timer, clears panel 1 and leaves only the hint with the file name. The recorder test `tickWhileLinkDownStops` pins exactly this, so it has to become a pause test. The new test should cover several things. Two ticks while the link is down leave the recorder recording and paused, with no row requested. Panel 1 shows the n140 text plus the file name. A `LiveDataRead` during the pause writes nothing, so the file keeps its 3 lines.

When the link comes back, the poll cycle's `LiveDataWanted` should resume the recording and request a row at once, so that the moment of return is captured. Panel 1 then goes back to n128 plus the name, the same file gets a 4th line, and no further row is wanted. I resume there, not only at the next tick, because a long trend period would otherwise leave a gap. After another drop, Stop must still end everything: not recording, not paused, panel cleared, the n129 hint kept. `LiveDataWanted` must stay false even once the link is back.

A row due while the link is down is dropped, not written later from stale readings. For failed reads I add a test named `failedReadGivesEmptyRow`. Before the header exists, a failed read writes nothing and keeps the request pending, since no header can be built without statuses. Once a good read has created the file, a tick followed by a failed read appends a row of date and time with empty cells. For the three sensors here that is four tabs before the `\r`, and the request is then cleared. The form-level test changes too: going offline should show the paused text while the timer stays active and the row count stays flat over several ticks. Going online should add rows to the same file with the same header.